The scan job test for stopping a job only checks the end state: the job stopped once, the page files were cleaned up, and the client got its reply. It never checks the order of these steps. A regression could delete pages or reply to the client before the device is aborted and still pass. The test should pin down the order, and ScriptedScanner should report how often each operation was called.

ScriptedScanner only hands out scripted results per operation through nextResult, so a test cannot tell whether an abort or netabort reached the device, or how often. I plan to keep a per-operation call counter in the Results entry and increment it on every nextResult call, even when no values are scripted. A const calls() lookup then returns 0 for operations that were never asked. With that, the test can record the state at the moment dataProcess signals the stop, through an onStop callback. I still need to confirm that callback exists and fires synchronously.

The snapshot records three things. The first is the combined abort and netabort count, because the two cases go through different paths and the counter is cumulative, so the second stop should see 2. The second is whether page(1, 0) still exists. The third is whether the client socket is readable, checked with poll at a zero timeout so the snapshot never blocks and never consumes the reply the loop reads afterwards. The expected result is one entry per case: device aborted, pages kept, not replied.